The chords walk test steps the design page's root by calling the fret controls' `udRootClick` handler directly. A second step also calls `design->rootReleased()` by hand. So the test never checks that clicking the root stepper's arrow actually reaches those handlers, and the release step is assumed rather than exercised. If the stepper's wiring broke, the test would still pass. The walk should drive the root stepper the way a user does, by clicking its up arrow, and still reach the same results: Db, then C# after the spelling toggle, then D with C read as b7. The same applies to the LED-frame check, which should read its frame reliably.

Today the walk calls `frets->udRootClick(+1)` and checks that the root edit reads "Db". Later it calls `udRootClick(+1)` again followed by `design->rootReleased()` to commit the step. Both calls bypass the `udRoot` stepper widget entirely. The fretboard tests elsewhere are moving the same way: presses on the neck and clicks on the root and bass steppers are becoming `QTest` mouse events on the real widgets. This walk should match, so that handler names stop being part of what the tests depend on.

I'll add a small helper that looks inside the `udRoot` child of `FretControls` for the `QToolButton` whose `arrowType()` is `Qt::UpArrow`, and returns null if there is none. The test verifies the button exists before clicking, so a restructured stepper fails loudly instead of crashing. I'm searching by arrow type rather than by child order because the order of the stepper's buttons is not something I want to rely on. A full `QTest::mouseClick` sends both press and release. That should make the hand-written `rootReleased()` call unnecessary, because the real release now has to reach the design page on its own. It also means the first click sends a release where the old code sent none. The following checks (the "Db" root text, the "C#" bass after the spelling toggle, the single `editRoot`) still need to hold under that, and I'll confirm they do.

While here, `const LedFrame& frame = real.leds.frames().back()` takes a reference into whatever `frames()` returns. If that is a temporary container, which is probably the case, the reference dangles. Copying the frame removes that doubt at negligible cost.

The test should pin down three things. After the first real click the root text is "Db". After the second click `cmaj7.root` is 2. The interval label reads "1", and the formula contains "b7".